Removing a file only when nobody is using it is not possible today. DeleteFile follows Windows share rules, so a handle opened with FILE_SHARE_DELETE lets the file be deleted out from under it. Callers that must never pull a file away from a live user (cleaning up temporary or leftover files, for example) need a delete that refuses whenever any data handle holds the file, reports ERROR_SHARING_VIOLATION in that case, and otherwise behaves like DeleteFile: it frees drive space, updates folder names and drops the kept attributes. Separately, directory enumeration should stop walking each entry's full host path just to read its attributes.

DeleteFile today resolves the path, checks the file against the share marks of open handles, and unlinks it. A handle that shares delete does not stop it. After a successful unlink it does three pieces of bookkeeping inline. It shrinks the drive's space accounting when the object was a regular file with one link. It tells m_folderNames the name is gone. It has m_attributes forget the host path. The new delete needs exactly the same aftermath. So I will move those three steps into a private helper, Deleted, and call it from both paths so they cannot drift apart.

The new operation, DeleteFileIfUnused, mirrors what opening the file for read and write and then deleting it would do on Windows. It resolves the path and fails through FailMissing if nothing is there. The object to judge is the one a handle would open. For a link, I stat through it, and a dangling link fails with the errno error because it opens nothing. Anything that is the root or not a regular file after that is refused with ERROR_ACCESS_DENIED. That covers folders, fifos and links to folders. I then open the file O_RDWR with O_NONBLOCK and O_NOCTTY, so a node that has changed type cannot hang the call. I add O_NOFOLLOW when the name is not a link, so the open lands on the object I looked at.

Read-only has to refuse the delete even for root, as CreateFile for writing would. I read the effective attributes through the open descriptor rather than the path, so no second path walk can see a different object. The actual check runs under a files::ShareGuard built from the stat. It asks files::InUse on the descriptor and, only if nothing holds the file, unlinks. The guard keeps other openers out between the look and the unlink, so my own handle needs no share marks. If the file is in use I return ERROR_SHARING_VIOLATION. Any other unlink failure maps through Win32ErrorFromErrno. The descriptor is closed on every path.

Separately, DirectorySearch calls Describe with the full host path of each entry, and m_attributes.Effective walks that whole path again for every entry. I will give Describe an optional files::EntryRef holding the folder descriptor and the entry name, defaulting to empty so every other caller is unchanged. When a name is given, it uses EffectiveAt relative to the open folder instead. The header and the search code need matching updates, and EffectiveAt has to exist in the attributes store, which still needs a look.

Edge cases worth pinning down: a handle with no data access (attributes only) takes no part in the share check, so the file still goes. Readers and writers, whether they share delete, share everything or share nothing, all keep it. A link to a regular file opens its target, but the unlink acts on the name asked for, and the bookkeeping in Deleted judges space by the stat it was given.

Tests should check the following. A plain delete succeeds with ERROR_SUCCESS, removes the host file, and returns the clusters to free space. Each kind of holding handle keeps the file with a sharing violation, the attributes-only handle does not, and once the handle closes the file can be removed. A folder, a read-only file, a dangling link, a link to a folder and a fifo are each refused with the expected error.